Today what each parameter of a native function accepts is written twice: once as an `accepts` entry in the function's description, and again, in effect, in the C++ body's own signature. The two can drift apart, so a body may be handed a value its signature does not expect. The body's parameter types should be the single statement of what each parameter accepts. Calls must keep refusing values that are not exactly the expected type, in parameter order, and keep holding the defaults they use alive for the whole call.

Right now `describe()` turns each row's `Accepts` into a `TypeTests` table: an `ExactType` per index, a `none_allowed` bit mask and a count. `check_argument_types` walks that table after binding and compares `Py_TYPE(value)` against `exact_type_objects`. The vectorcall entry runs it on both paths, the all-positional fast path and the bound one, and then calls `spec.body(call, values)`. The body's signature knows the real parameter types, but nothing ties them to the rows. That is the duplication I want to remove.

I plan to let the types the body takes decide. `Borrowed` takes anything. The view types each stand for one exact built-in type, some also allowing None, and `Accepts` becomes something derived from them, not declared per row. The test then belongs in the adapter that `describe<body>` generates, which already knows each parameter's C++ type. So the body is called as `spec.body(call, spec, values)`, `check_argument_types` and `raise_refused_argument` leave this header, and `TypeTests` and `exact_type_objects` leave the function file. I could keep the table and fill it from the body's types, but that keeps two sources that have to agree. Testing where the type is named puts the check next to the conversion into the view, so it cannot disagree with it. The adapter still has to test in parameter order, and it still has to take `spec` so it can raise the same message naming the parameter. Because the adapter now calls the raising function, it probably needs a declaration the adapter can reach.

Once the binder only fills values, the ownership bookkeeping can be simpler too. `CallReferences` keeps an array of up to `kMaxParameters + 2` references, plus a separate `kwdefaults_owned` flag in `BoundArguments`. I will fold it into `BoundArguments` itself. It gets one owned slot each for the `__defaults__` tuple and the `__kwdefaults__` dict, and an owned-values bit mask with one bit per parameter index. A `std::uint32_t` is plenty while `kMaxParameters` is 8. The destructor drops the tuple and dict with `Py_XDECREF` and then walks the set bits with `std::countr_zero`, which needs `<bit>`. `own_defaults` and `own_kwdefaults` take a reference only the first time, so the binder can call them at every use, and the tuple or dict it first saw stays alive even if a later lookup rebinds the attribute. `own_defaults` hands back what it holds, which is null when the function has no defaults. `bind_owned` stores a keyword-only default it took from the dict and marks it owned.

The invariant from the old comment has to hold. Nothing that can run Python code happens before the tuple or dict is owned, because a keyword-name lookup or dict access may rebind them. `bind_owned` must only be used on a slot the binder fills once, or a reference would leak. A slot filled from the caller's vector stays borrowed and its bit stays clear.

In the binder, `fill_positional_defaults` and the keyword-only filling switch from `bound.owned.keep` to these calls. I am also splitting keyword binding into a count of in-order keywords and a by-name pass, and `fill_positional_defaults` now returns early when there is nothing left to fill. The function file's header comment and `Parameter` lose `accepts`, and the call site drops `check_argument_types`.

Tests should pin down several things. A `str` subclass is refused and None is accepted only where the view allows it. Refusals come in parameter order, and they are the same whether the call goes through the fast path or through binding. Defaults are still used correctly when a lookup rebinds `__defaults__` or `__kwdefaults__` mid-call. Reference counts of the defaults come back unchanged after many calls, whether or not those calls raised.